Several test fixtures each carry their own copy of the same loop: run a SQL statement and flatten every row into cells joined by "|". The copies should collapse into one shared helper, so the fixtures stay consistent and any change to the row format happens in one place.

Right now DeliveryShop::table runs db().query with the given values. For each row it collects r.text(c) over every column and appends the cells joined by '|'. DebtShop::state, ShopState and the shopState function repeat that loop almost word for word, some looping over a list of statements first. I'll move it into DatabaseRows, which already holds AllRows. There will be one overload taking a single statement with optional bound values, and one taking a list of statements that concatenates their rows in order. That second overload covers the multi-statement callers without each one writing its own outer loop.

The helpers should take TDataModule1& directly, so DatabaseRows needs the data module header. Each fixture header needs DatabaseRows.h. In DeliveryShop, table becomes a straight return of the single-statement form, and the bound values keep being passed through. A test should check that the output is unchanged. That means one string per row in query order, empty cells kept, and for a statement list the rows in statement order, with nothing dropped between statements.